The 8-wide pixel shading routine quietly accepts any pixel count. A count of zero or one above eight gives meaningless lane masks and can write past the intended span. Debug builds should stop at once when a caller passes an out-of-range count, so the misuse is easy to find.

ShadePixels8 builds its live-lane mask by comparing the broadcast count against the lane indices 0 through 7. It also treats count == 8 as the whole-span fast path. If count is 0, no lane is live, and the routine probably still does work or touches memory for nothing. If count is above 8, every lane is live, but whole is false. That sends a full-width span down the partial path, and the caller probably thinks only count pixels were written. Neither case is meaningful, and neither is caught today.

I want the contract stated and checked where it lives. A debug assertion at entry that count is between 1 and 8 inclusive does this with no release cost, which matters in the inner shading loop. Clamping would hide a caller bug, so I prefer the assertion. This needs <cassert> in the file. A test should exercise counts 1 and 8 to pin the boundaries, and callers that slice spans into eights still need a look to confirm they never pass a zero remainder.